The machine's serial number and its two line rates, firmware and loader, are defined in more than one place. The link control header declares them. The simulated machine keeps its own private copy of the rates. The simulated bus hard-codes the serial string. The Linux FTDI backend pulls in all of link control just to get these values. They should have a single shared definition, so that the simulator and the real backend cannot drift apart.

Right now SimMachine keeps its own kRunningBaud and kLoaderBaud in an anonymous namespace, and machineLine picks between them by phase. LinkControl's header separately defines kMachineSerial, kFirmwareBaud and kLoaderBaud inline. The sim bus spells out "NQV4" as a literal. If someone changes one copy, the simulator quietly stops modelling the real machine, and tests would keep passing against the wrong rates. I'll move the three constants into one small machine header and include it from LinkControl, the FTDI backend, the sim bus and SimMachine. I'm choosing a separate header over just including LinkControl.h everywhere, because that header drags in display and working-field types that the backend and simulator don't need. SimMachine then drops its local constants and uses kFirmwareBaud and kLoaderBaud. The loader banner stays local, since only the simulator prints it.

While I'm in this file, I'll tidy the verdict emission at the end of Verifying. The empty noVerdict branch becomes one guarded emit that picks "E" plus the digit or "Ready 1". I'm also dropping the SupportDone phase and SimBus::unplugAt. That probably needs a check that nothing else still references them. A test should confirm that machineLine reports the shared firmware and loader rates per phase, and that the default simulated serial equals kMachineSerial. It should also confirm the three verdict cases: silent with noVerdict, "E n" with an error digit, and "Ready 1" otherwise.